The pattern list can show too few sheet columns. A sheet that receives no piece still takes a 連番, so a pattern whose last used sheet comes after an empty one loses its final column. The column count should reach the 連番 of the last used sheet, capped by 表示母材.

While CreatePatern stores each pattern, the helper it calls counts the sheets whose 使用面積 is nonzero. If that count exceeds ListSheetColumns, ListSheetColumns is raised to it, capped by Settings.DisplaySheets. Sheets are addressed by 連番, though, and a sheet too small for any piece still holds a number. With sheets 1 and 3 used and sheet 2 empty, the count is 2, but the list needs 3 columns. The pattern list currently works around this with a MAX(連番) query that patches the value after the fact. I would rather the engine produce the right number so the list can just take ListSheetColumns. That means the helper returns the largest 連番 among the used sheets instead of a count. The cap and the only-grow rule stay as they are.

If no sheet is used, the result stays 0, as before. The list's own lookup can then go. The recall path sets ListSheetColumns from MAX(連番) and should likewise filter on 使用面積 <> 0. The existing PatternListTest should feed 3 directly. An engine test should use a first sheet too small for any piece and check that 連番 1 is stored with zero area and that ListSheetColumns comes out as 3.